Typing a value into the number list or the user ID list and then choosing File > Save, one of the update buttons, or closing the window (File > Exit, the frame's close button, Alt+F4) can lose that value. It should count exactly as if Enter had been pressed. Also, several Pellaro programs can use the same local copy at once and step on each other's reads and writes; they should take turns. The local copy holds the recorder's account passwords, so its folder should be private to the user, including folders made by older versions.

Today the form reads the local copy with LoadSnapshot some lines after EnsureSubfolders in the constructor. Save1Click calls SaveSnapshot directly, and FormClose does the same when m_snapshot.Modified is set. The two update handlers build TransferParts from m_snapshot as it stands. closeEvent goes straight to FormCloseQuery and FormClose. None of these paths looks at whether an in-place editor in NumberListView or ListViewUserID is still open. A half-typed value only reaches the model when the editor commits, and choosing a menu item or pressing Alt+F4 does not reliably move focus out of the editor. So the snapshot is read or written without that value.

I want a small helper that does what Enter does. It takes the view's current index and asks for the index widget there. If an editor exists, it gets the delegate for that index and emits commitData followed by closeEditor with NoHint. When no editor is open the helper does nothing. I considered moving focus elsewhere or calling closePersistentEditor. Moving focus depends on focus policy, and closing the editor does not commit its text, so emitting the delegate's own signals is the direct route. A CommitOpenEditors member calls the helper for both lists. I call it in Save1Click and in both update handlers, after their guard. I also call it in closeEvent before FormCloseQuery, because every way of closing ends there. Committing in each menu handler would miss the frame button and Alt+F4.

For the contention between programs I use WorkFolderLock from the WorkFolder header. At startup I hold it only around LoadSnapshot, in its own scope, so ShowSnapshot and the rest of the setup run without it. If Acquire fails I show its message and still load, because refusing to start would be worse than an unlocked read. Saving goes through a new SaveLocalCopy that takes the lock and returns false with the message shown if it cannot. Save1Click and FormClose both use it. A lock failure at close then falls into the existing question about the changes not being written, so the window is not closed silently. The update buttons do not lock here. The load and save procedures take the lock themselves, and the save procedure holds it from writing the local copy until the upload ends. The recording and message-deletion code also locks around its file operations.

Right after EnsureSubfolders I call TightenWorkFolder so that a folder left readable by an older version becomes private before anything is loaded. Its return value is not needed here.

Some edge cases need care. Only the current index's editor is committed, which is the only one a user can be typing in. If the commit changes the model, Modified should follow from the existing edit handling, and that still needs a check. The lock probably has to nest within one process, because a handler that already holds it could reach code that takes it again. The work-folder tests should pin that down, along with another process being kept out and being named in the message.

On the window side, openEditorCommittedOnEveryPath should be data-driven over File > Save, each update button and each close route. In every case a value left in an open editor must end up in the written or sent snapshot. ixtaListModeSurvivesFileSave covers a save case of its own. failedSaveAtCloseKeepsWindow should first seed BLACK.TXT and an account in the local copy, so that a failed write can be seen to leave them untouched. The folder tests check modes 0700 for the folders and 0600 for the files, and the count of changes that tightening reports.